While a story scene sits waiting for the player to click at its balloon, it is still drawn and presented pass after pass even though nothing on screen changes. Title, records, help and message boxes have similar idle redrawing. A screen left at rest should cost no drawing. It should be presented again only when its picture actually changes, for example when an emote flips as its wait runs out.

A scene screen's state carries counters such as wait, frames and advance that tick every step and only time the next step. Comparing the whole state from step to step would therefore count every step as a change. I want a picture of the scene, meaning its state with those counters zeroed and each actor's emote replaced by what scene_shown_emote would show. The shared modal loop (run_modal) can then compare pictures and redraw only when they differ, calling present_unchanged otherwise. Walking figures and fades still change the picture with no input, so they keep being drawn. The other screens that go through run_paced probably move to the same loop, and the message box buttons need drawing split from hit testing.

The test should pin down the idle case. Scene 25 is clicked through to its second balloon, then the loop is fed a still pointer for about 100 pumps and then escape. It checks that run_modal returns -1 and that only a handful of frames are presented, at least 1 and at most 3. This leaves room for the opening frame and an emote changing as its wait ends. Counting presents needs a frames_presented counter in the kit that the headless backend also increments.